Text that comes from the controller or from the language file is printed to the terminal exactly as received. This covers the firmware version, bar code, device address, parameter names and meaning texts. If any of it holds control characters or escape sequences, the user's terminal acts on them, for example by changing the window title or clearing the screen. The parameter listing and identity header should show such characters as harmless replacement characters, with the readable text left intact.

Right now `ParametersText` joins `state.Identity.FirmwareVersion`, `BarcodeNo` and `DeviceAddress` straight into its header line. `AppendParameterLine` pads `ParameterName(meaning, language)` and appends `MeaningText(meaning, value)` without touching either. None of those strings are under our control. The identity texts come over the link and the names come from a language file. So a bar code holding ESC ] … BEL, or an 8-bit CSI byte, passes through untouched to `params read` and probably to the monitor header as well. I'll run each of these strings through the shared `PrintableText` helper, the same one the log notes and the export column names will use. I'm doing it at the point where text is rendered, not when it's received, because JSON output has to keep the raw identity escaped and exact.

The name is cleaned before `AppendPadded`. That way the padding is measured on what will actually appear, although a replacement character takes more bytes than the byte it replaces, which may shift column widths slightly. The numeric value and ID are plain digits, so they need nothing. An end-to-end test should run a simulator with a hostile bar code and firmware. It should check that no C0 character other than newline, no DEL and no C1 character appears in the output, and that the identity line shows U+FFFD where each control character was.